Chart axis labels get cut off or elided when they are long, for example large numbers formatted with the locale's group separators, and the axes are crowded with too many ticks. Labels should always show in full, with fewer ticks, so the values are readable.

Today addAxis builds a QCategoryAxis with its labels placed on the tick values, and leaves Qt's default label truncation on. Wide labels therefore turn into elided text. setRange picks the tick step by dividing the span by 8 to get a rough step, then rounds it to a power of ten times 1, 2 or 5. That gives roughly eight intervals, which is too many once the labels are wide. Just turning truncation off would make those labels overlap, so both things need to change. I turn truncation off in addAxis and divide the span by 6 instead. The rounding logic stays as it is and only produces coarser steps.

The early return for a non-finite or non-positive span stays in place. A smaller divisor can never make the step smaller, so ranges that are very small or very large get the same or coarser steps than before. A test should check that a typical range now yields about six or fewer category labels. It should also check that each label text matches the locale-formatted value in full and is not shortened.